Fitting a picture into a frame (stretch, contain or cover, centred) is only available as a function that builds a whole new bitmap. Code that places other material in a frame, such as clips or pictures drawn straight onto an existing canvas, has no way to ask where a picture of a given size would land. It would have to copy the arithmetic and risk drifting from it. The placement geometry should be usable on its own, and existing fitted pictures must come out exactly as before.

Today FitPicture does everything at once. It allocates a Width x Height bitmap, copies the source unchanged when the sizes already match, fills the frame with Background, and then computes the target rectangle. For stretch that rectangle is the whole frame. For contain and cover it scales one side with 64-bit rounded arithmetic, clamped to at least 1, and centres the result with (Width - dw) / 2 and (Height - dh) / 2. Only then does it call StretchDraw. The rectangle is never exposed. Anything else that needs the same placement, probably the clip and reel work now being wired into the run, would otherwise have to copy those rounding rules.

I'll pull the geometry out into a function of plain sizes (source width and height, frame width and height, and the TFit) that returns the TRect, and declare it in the header next to TFit with a comment. FitPicture keeps its size-equality shortcut, its background fill and its StretchDraw, and just asks for the rectangle. I'm not adding a canvas-drawing variant, because callers that hold decoded frames or their own canvas want the numbers, not another bitmap. For cover the rectangle reaches past the frame, so left and top can be negative, and the header comment has to say so. The new function has no same-size shortcut, so it divides by the source height directly. A zero-height source is the caller's problem, just as it is inside FitPicture today.

A test should check that FitPicture's output is byte-identical to before for all three modes. It should also check the rectangle directly: the full frame for stretch; for contain, a centred rectangle inside the frame that touches two opposite edges; for cover, one that extends past the frame with a negative origin on the cut axis. It should include a tiny extreme aspect ratio, to confirm the minimum of 1 holds.